A preset that has no picture of its own shows a drawn level-meter image in the pop-up menus. That image is not the equalizer picture that new presets get, so a user's own presets and pictureless ones look different for no reason. Presets without a usable picture, including those whose stored picture cannot be read, should show that same equalizer picture instead.

Today presetIcon returns the painted "preset_32" image for a preset whose iconData is empty. It also caches "preset_32" in place of any stored bytes that fail to decode. That image comes from drawPreset in the drawn-image table. Its own comment says it was made to look like the equalizer picture new presets get, so it is an imitation kept up by hand and it can drift from the real thing. The real picture already exists as data: Preset::defaultIconData. So I fall back to decoding that data rather than keeping a lookalike. I pull the decode-and-cache logic into a small helper that returns a null icon for bytes that are no picture. presetIcon then tries the preset's own bytes first and falls back to the default bytes when the result is null. Because the cache stores null results as they are, an unreadable picture is still decoded only once.

With the fallback gone, drawPreset and its "preset_32" recipe go away. So does the entry in the other list of image names. The header comments that mention the preset image need rewording, both the one on coloured images and the one on presetIcon. Something should still check that nothing else asks for "preset_32". A test should pin three cases. An empty iconData and a corrupt iconData both give the same non-null icon as decoding defaultIconData. Folders still get folderIcon. A preset with no parent still gets a null icon.